Several native bindings reach into their call arguments by bare position, as in c[0] or c[1], so a reader cannot tell which Python parameter each one means without looking up the signature. The bytearray wrapper and the BUILD-step handler of the data-file reader are two of them. Each argument should carry a readable name, with no change in behaviour.

In py_bytearray the positional tuple already has a name, args, but the keyword dict is passed straight through as c[1] in the final PyObject_Call on PyByteArray_Type. In py_load_build the unpickler is used only as c[0], and the comment above it explains that index by hand ("the unpickler is c[0]"). I want each to bind its argument once to a local PyObject*, kwargs in one and self in the other. The code then explains itself and that comment can say "called on the unpickler" instead. The same treatment goes to the other bindings I am tidying, such as the zonaClimaticaHE1 lookup and the event passed to on_size.

Only readability changes. Everything is a borrowed PyObject* taken from the same slot as before, so reference counts stay the same. The size check on an int first argument, the getattr of "stack", the pop, and the rule on plain state do not change either. I am not adding wrappers or a struct of named fields, since a local per argument is the lightest form. Existing tests should pass unchanged. They should still cover bytearray built from an allowed integer size and with keyword arguments, and show that non-empty BUILD state such as OrderedDict links is still refused.